Scoring currently prints only the two text lines and always exits 0, which makes it awkward to drive from scripts or CI. Unreadable images are not reported, and a view where no pixel can be compared still yields a number. I want a `--json` mode with the score and per-view details, meaning error, counted pixels and disagreeing pixels. I want `--save-maps DIR` to write each view's maps for inspection, and `--min-score X` to give a distinct exit status when the score falls short. Bad inputs should fail with a clear message. The default two-line output must stay as it is.

Today `scorePair` does three jobs at once. It converts the four depth maps to disparities, calls `evaluateView` on each view, combines the two errors, and then writes "MORVEX Score:" and "Computational Time:" straight to the stream. `runScoring` reads the camera parameters and calls `cv::imread` on every path without checking whether anything loaded. It sets `g_imageWidth`/`g_imageHeight` from the left view, scores, and returns 0 unconditionally. Nothing per view leaves the function except the float error, so there is nothing a JSON writer or map saver could use.

The cause is that computation and reporting are fused. I'll make `scorePair` pure: it returns a `PairResult` holding a `ViewResult` per side (error, counted pixels, disagreeing pixels) plus the combined score. Each side goes through one helper, `evaluateOneView`, which converts that side's depth maps and passes a `ViewDetails` into `evaluateView`. That call therefore has to accept a details out-parameter, which is something to confirm in the metric header. Extra output is opt-in through a `PairExtras*` that defaults to null, with a local fallback so the code path is the same either way. Its `keepMaps` is copied into both views' details so the maps are only filled when `--save-maps` asks for them. I prefer this to adding more stream parameters to `scorePair`, because it lets tests call `scorePair` and inspect numbers directly. The writing moves into small report functions, `writeScoreLine`, `writeTimeLine` and `writeJsonResult`, which keep the text format identical.

Input handling moves out as well. `loadCameraFile` and `loadPairImages` take the camera path and the path array. They probably validate sizes and readability and throw `InputError`, with `err` passed in for any warnings. `runScoring` lets those exceptions propagate, so the caller has to catch them and map them to status 1. That still needs a look where the entry point lives. `runScoring` now takes `Options` instead of bare paths.

One new failure is caught inside scoring itself. If a view's `countedTerms` is zero, every pixel's disparity sends it outside the image, and the mean error is meaningless. I throw an `InputError` that names the left or right view rather than emitting a bogus score. Timing starts just before `scorePair`, after loading; before, it started inside `scorePair` after the views' float conversion. In JSON mode the elapsed seconds are taken before the document is written. Map saving happens after output, so a slow disk write does not count toward the reported time.

For `--min-score` I write the check as `!(score >= min)`, so a NaN score counts as below the threshold, matching the help text's "below X or not a number". An infinite score from identical sets passes. In the JSON, `exactNumber` turns non-finite values into null, and `score_text` keeps the formatted form. The statuses are `kExitOk` and `kExitBelowMin`, with 3 documented for the latter.

Tests should pin down several things. `scorePair` with no extras returns the same score as before, and the per-view counts are filled. A view with no comparable pixel throws with the view's name in the message. The text output is unchanged. The JSON has the expected keys, with null for an infinite score. Exit status is 3 when the score is below `--min-score`, including a NaN score, and 0 when it meets or exceeds the threshold or is infinite. Maps are written only when a directory is given.